Several test suites that drive the kv52013-cli binary each start the process in their own way. The langcheck, compile/inspect, update-job and GSDML tests have separate wrappers or inline QProcess code, with different timeouts, result types, crash handling and ways of reading output. The copies drift apart, and every new CLI test copies one of them again. I want one shared way for tests to run the CLI, with an optional working directory, returning exit status, stdout and stderr as text. All existing CLI tests should use it, and their assertions should stay as they are.

The langcheck test class runs the CLI through a private `cli()` member. It starts `KV_BIN_DIR "/kv52013-cli"` with `langcheck` put in front of the arguments and waits up to 60000 ms. It fills a `Run` struct whose `exitCode` is an int and whose `out` and `err` are raw QByteArrays. If the process does not finish, or does not exit normally, it leaves `exitCode` at -1 and returns. The compile/inspect test has a near copy in an anonymous namespace. That copy is also called `Run` but names the field `status` and decodes both streams as UTF-8 QStrings. The update-job tests skip a wrapper and drive QProcess inline with a 30000 ms wait, because they need a working directory. The GSDML test goes through its own `cliPath()` and checks `exitStatus()` itself. That makes four ways of doing one thing.

The cause is plain duplication. Each suite grew its own launcher, so a change to the binary path, the timeout or the crash handling has to be made in several places. The copies already disagree on the timeout and on bytes versus text. I'll pull this into a shared `Cli.h` that declares a `CliRun` struct with `status`, `out` and `err` as QStrings, and a `runCli(args, workingDir)` function whose directory argument is optional. The compile test's shape is the better model. Its field name, `status`, is neutral, and its tests mostly compare text, which QString makes easy.

I considered keeping the langcheck member and only making it public, or making every test use QProcess inline like the update-job ones. Neither removes the drift. A free function in a header fits every caller, including the two update-job cases that need a working directory. In the langcheck class I'll keep a thin static `cli()` that adds `langcheck` in front of the arguments and forwards to `runCli`, so its call sites still read as they do now.

Switching `out` to QString affects the langcheck JSON checks. `QJsonDocument::fromJson` takes bytes, so I'll call `r.out.toUtf8()`, and the failure messages switch from `constData()` to `qPrintable`. The listing test already converted the output to a QString, so it can now bind a reference to `r.out`. The noise case needs care: arbitrary bytes after a BOM should still produce one valid JSON object. Decoding stdout as UTF-8 and encoding it again is lossless only if the CLI writes valid UTF-8, which its JSON output should. The `isEmpty()` checks on `out` and `err` mean the same for QString as for QByteArray.

Other things still need a look. The GSDML test used to compare `exitStatus()` against `NormalExit` on its own, so I have to check that `runCli` reports a crash or timeout as a status no test expects. The -1 sentinel that the old copies used would do that. I also have to settle one timeout in the helper. The suites used 30000 and 60000 ms, so the shared value should be at least as long as the longer one, and I'll confirm what it ends up as. The `QProcess` includes in the converted files become unused and can go. `Cli.h` has to be reachable from every test target that now includes it, so the test build setup probably needs a look too.

For tests, I'm not adding new behaviour, so the existing cases are what pin it down. The langcheck JSON rows still have to match exactly and leave stderr empty. The listing still has to show the version, the entry and the count of ignored lines. The noisy input still has to yield a JSON object. Bad arguments still have to give status 2 with stdout empty and stderr not empty. The update-job case run from a working directory confirms that the directory argument is passed through.